Grid cells can be filled from outside the editor's dialogs: by CSV import today, and soon by pasting text. The only check of whether such a text is one the dialogs could give (a valid name, a batting side or pitching style label, or a value in range and on step) lives inside the CSV import code, so pasting cannot reuse it. The two paths would drift apart. I want one rule, next to the click cycles and value ranges, that any caller can use. It should say what a cell stores for a text, or why it refuses it, with the details needed to phrase a message.

Right now this file only answers what a click does. NextBatterSide is a chain of comparisons against SideRight, SideLeft and SideBoth. NextPitchingStyle carries its own ten-label array, written out as literal strings. BatterValueColumn and PitcherValueColumn give each column's range and step. The CSV importer holds its own CellRule with Name, Label and Value kinds, built per column by functions like BatterRule. So what a cell may hold is defined next to the CSV parser and not here. A paste handler would have to copy that logic or reach into the importer.

I'm moving the rule here as one function that takes the grid, the column, the written text and the cell's current text. It returns either an accepted text or a refusal. Following the importer's own practice, the refusal carries data and no message: range and step, the allowed labels, the offending character and its position, or the tile count. Each caller phrases the message itself. The CSV importer then calls this function, and its CellRule machinery goes away. While I'm in that file I also take out CSV record splitting and team-initials lookup, so paste code can use those without pulling in the importer.

To keep one source of truth for labels, I give the batter sides an ordered array in the header. NextBatterSide steps through that array, and the label check lists it. For pitching styles I stop duplicating strings. The cycle becomes a list of style codes in click order: overhand, underhand, sidearm, then the two special deliveries, each right then left. That order is not the order of the codes. NextPitchingStyle maps the text through StyleCode and back through StyleLabel. The allowed-label list for pitchers comes from PitchingStyles. One thing I must verify is that StyleCode only ever yields one of those ten codes. If it yields any other code, the find reaches the end and stepping past it is not valid.

The edge cases are these. A column that is not a data column is refused as NotACell before anything else, even if the written text equals the current text. Otherwise a text equal to the current one is taken unchanged, so whatever the image holds reads back. Labels are trimmed of ASCII spaces and then matched exactly. Values accept only ASCII digits with optional surrounding ASCII spaces, and the result is stored without leading zeros. The parsed value saturates at a million, so a long digit string cannot overflow; it just falls outside the range. The allowed range is the step multiples inside the column's minimum and maximum. The minimum is rounded up to the step and the maximum rounded down, matching what the value dialog can actually produce. An empty text or a non-digit is NotANumber, and a number outside the range or off step is ValueNotAllowed. Names go through NormalizeName. The result keeps the normalized spelling and the flag saying small kana were written large; the unknown-character and too-long outcomes map to their own refusals.

Tests should pin down the following:
- Both click cycles, including wraparound, so the refactor changes no behaviour.
- Values: " 012 " becomes "12"; an empty text is NotANumber; a huge digit string is ValueNotAllowed; off-step values are refused; the rounded bounds in the refusal are correct.
- Labels: labels with spaces around them are accepted, and refusals list every allowed label.
- The current-text passthrough, with the NotACell check taking precedence over it.
- Name refusals carrying the character, position and tile count.

The CSV import tests should keep passing unchanged once the importer calls this rule.